The browser test checks the rig's counters one at a time: pending tasks, task-state clears and how many menus have opened. Each step spreads these across two or three separate comparisons, and the study row's key, UID and date are compared field by field. When a step fails, the report shows only the first mismatched value, not the whole state. It also makes the test long to read. I want each step to check the counters together, and the study row as one unit, so a failure shows the full picture and the test is shorter.

The BrowserTest rig records three counters. `tasks` counts pending tasks, `taskStateClears` counts how often the task state was reset, and `popUps` collects the menus that opened. Right now the patient-click and study right-click steps compare these separately, for example clears equal to 1 and then tasks equal to 3. QCOMPARE stops at the first mismatch, so a failing step hides whether the other counters moved too. For this kind of behaviour that missing context is exactly what matters: did the "Cancel current changes?" prompt keep the tasks, and did the menu still open? The first study row has the same problem with its key, its UserRole UID and its date "20261206".

I'll add a small const helper on the rig that returns the three counters as a QList<int>, in the order tasks, clears, menu count. Each step then becomes one comparison against a literal list. I could have written a custom comparison macro or a struct with operator==. A QList<int> is simpler because QtTest can already print it on failure. For the study row, I'll compare a QStringList built from text(0), the UID and text(1) against the expected strings. This matches the style other tests here already use, such as the exposure test comparing CurrentExposureTime, ProjectionCounter and the token count as a single QStringList.

Folding the counters together also makes me state values that were implicit before. On the same-patient click the menu count must be 0. After the first right-click, answered No, the list is {2, clears, 1}. After answering Yes it becomes {0, clears + 1, 2}, because a second menu opens. The old code never checked popUps.size() at that point, only popUps.last(). I'll keep the check that the last entry is PopUpStudie, and the currentItem checks stay as they are. `clears` is captured before the right-clicks, so the literal lists stay correct even though earlier steps already changed the count. The size() cast to int is needed so it fits in the QList<int>.

The tests should keep pinning down the same behaviour as before, now with complete state at each step. Clicking the same patient keeps the tasks. Clicking another patient clears them and opens no menu. Answering No leaves the tasks and the clear count alone but still opens the menu. Answering Yes clears the tasks once and opens the study menu again.